The console front end can only run against the real curses session, because it is bound to that concrete class and tears the terminal down itself when the program ends. It should work with any screen-and-input source, so it can be driven without a real terminal, for example in tests.

Today ConsoleFrontEnd holds a CursesSession reference and calls Size, Show, Read and Drain on it directly. ProgramEnded calls the static CursesSession::End. That ties painting, waiting and suspending to a live terminal. It also means a substitute screen would still end the real curses session. Input, the Keys enum and those four methods already form a small surface. So I pull them into a separate display interface that CursesSession implements, and the front end depends only on that, through its header. I could have kept ProgramEnded calling CursesSession::End unconditionally. But a fake display would then still touch the terminal. Instead the constructor takes an optional callback for handing the terminal back, defaulted to empty, and ProgramEnded calls it only if it is set.

OEMInit has to pass CursesSession::End explicitly, or the terminal would never be restored at exit. CursesSession's Read, Drain, Size and Show become overrides. Anything else that uses Input or the key constants probably now gets them through the new header, which still needs checking. A test should drive the front end with a fake display. It should check that Wait counts dropped inputs through Drain, that Suspend keeps going past Resize and Timeout, and that ProgramEnded runs the callback only when one is given.